The "decode until the first picture comes out" loop is copied into the probe code and into the stream reader tests. The copies have drifted: one honours a stop flag, one uses an iteration guard, and only one skips packets that fail to send. There should be one shared way to get the next picture.

Today probe() in the thumbnail code reads packets and sends video ones to the decoder. On a read failure it sends a null packet to drain the frames that frame threads hold back. It checks stopped(stop) on each pass, where stop is a templated flag so it takes bool or std::atomic<bool>. The test helper nextPictureLuma repeats the same steps with a 1000-pass guard, does not check the send result, and has no stop flag. I want one StreamReader::decodeNextPicture(frame, stop) that takes an optional const std::atomic<bool>*. It returns 0 when it has a frame, AVERROR_EOF once draining yields nothing, -1 when stopped or the decoder is not open, and AVERROR(ENOMEM) when no packet can be allocated.

Since the flag becomes atomic only, the bool and nullptr overloads of probeVideo and the stopped() template can go. Any caller that passes a plain bool still needs a look. A send error other than EAGAIN loops back to read the next packet. A test should pin down that nextPictureLuma still returns the right centre luma and pts after a seek, and that a stream ending mid-GOP still yields the frames held back.